The session-table tests only ever log clients in with a fresh last-use stamp, so stamps always rise and never tie. Eviction and lookup get no test against out-of-order or equal last_use values. The tests should be able to fill a record without stamping it, so that those orderings are checked against the model.

Today the test helper log_in claims a record for the client and fills it the way an accepted login does. It always ends with bx::stamp_session, so each login gets a newer last_use than anything before. The model's fill mirrors this with ++use_counter. Because every filled record is the most recent, the evict-least-recently-used path never sees a reused record carrying an old stamp, or two records with the same stamp. Bugs in tie-breaking or in trusting insertion order would go unnoticed.

I'm adding a defaulted stamp flag to the helper, to the model's fill and to the driver's log_in. Existing callers keep their behaviour, and the stamp-skipping case stays opt-in. Helper and model must skip the stamp together, or they will disagree on last_use. A record claimed without stamping keeps whatever last_use it had, which for a reused slot is an old value. The random driver gets a rare non-stamping login case. The replay scenario skips stamping on every login whose index is a multiple of seven, starting with the first. The tests should confirm that the slots chosen for eviction still match the model when stamps are out of order or tie.